Unloading a module does not close the help viewer, and it does not release the shared singleton objects, such as the navigator's data. Both should go away cleanly when the module unloads. Otherwise help windows and shared state outlive the module and can leak into the next load.

Today UnloadModule deletes the main form, lets pending messages run, then destroys the module state. Nothing closes a help viewer that may still be open, and singletons such as the navigator data behind TCGTNavigatorData::Instance() live on past the module. The navigator data now looks like a reference-returning singleton, since the frame takes its address. So it needs an explicit release point, or it will carry stale state into a reload. I will call CloseHelpViewer from the platform help requests and ReleaseSingletonInstances from the singleton header.

Order matters. The navigator frame holds a pointer to its data until the frame is destroyed, so singletons must be released only after the main form is deleted and the pending messages have run. I will close the help viewer first, then release the singletons before DestroyModuleState, because module state probably refers to the singleton header too. A test should unload and reload a module, check that the help viewer is closed, and check that the navigator data starts fresh with no dangling access during teardown.